When FitCopy copies text whose last byte is a lone Shift-JIS lead byte, it copies that byte into the buffer. There it pairs with the next buffer byte and makes a bogus two-byte character. The broken trailing byte should be left out, and the header comment should say so.

Today FitCopy advances len by CharLength while each character still fits up to lastCol. A lead byte at the very end of text stands alone: ByteKind reports it as 0, and the existing test checks this for "ソ\x83". So it counts as a one-byte character and gets copied. Once it sits in the buffer, the byte after it is read as its trail byte. Copying "A\x83" at column 1 of "0123" would swallow the "3". The fix is to drop that final byte when len reaches text.size() and the last byte is a standalone lead byte. Then the copy ends one column earlier. If nothing is left, FitCopy returns col. I could have changed CharLength or ByteKind instead, but other callers rely on the lone byte counting as a character, so I keep the exclusion local to the copy.

IsCharStart at text.size() needs a look. The lead-run count treats a trailing lone lead byte as an odd run and returns false, which is wrong for the end position, so I make pos == text.size() return true. The header comment should mention the excluded byte. Tests should pin down that FitCopy(line "0123", 1, 3, "A\x83") returns 2 and leaves "0A23", and that IsCharStart("ソ\x83", 3) is true.